When the editor starts without showing its main window (show is false), the window's saved layout is never restored and no screen-fitted size is applied. Shown later, it appears at an arbitrary size and place. The window should come back where the user left it however startup runs.

In InitInstance, RestoreLayout and the PlaceForScreen fallback run only inside the show branch. So a hidden startup leaves the main frame with whatever geometry it was built with. Any caller that shows the frame later gets a window that ignores the saved settings store. Geometry and visibility are separate concerns. I'll restore the layout, or place it for the screen on first run, every time, and keep only the show() call conditional. UpdateCommandUI still runs in both cases.

The risk is that restoring a layout on a hidden frame may run window-management code that expects a visible MDI area. CascadeWindows probably gets called along that path. So it needs to return early when m_Mdi is not visible, because a hidden area has no size to split among subwindows. Other layout helpers it calls may need the same check. A test should start with show false, then show the frame and confirm the saved geometry applies. It should also confirm cascading a hidden MDI area leaves subwindows untouched.